The client list has two problems. First, the territory pattern only filters rows after the database has returned them. Every client in the code and representative ranges is still read, including the many a narrow pattern refuses. The statement should exclude those rows itself on both database backends, and the printed list must stay exactly the same. Second, on the client list form the Enter key stops on every radio button. It should stop once per radio group, on that group's checked button, so that Enter moves through the form the way Tab does.

Right now `SelectClients` binds only the code and representative ranges as conditions. The territory is left to `KeepsTerritory`, which the report's record filter runs on each row that comes back. So a selection such as "A??" still pulls the whole code range across. The rule is in `TerritoryPattern`. It tests positions 1 to 3 case-sensitively, and a blank or "?" at a position matches any character. A pattern that ends before the third position probably bounds the territory's length too; I'll confirm that in its body. An empty pattern keeps everything.

I want a helper that turns the pattern into extra conditions for the same statement, with its values bound. I could build a LIKE pattern from it, but LIKE brings its own wildcards that would need escaping. On at least one backend LIKE is also case-insensitive, and that would break the case-sensitive rule. Comparing one character at a time with `substr(field, n, 1) = ?` avoids both problems. A blank or "?" position adds no condition. Where the pattern runs out before position 3, a `length(field) <= n` bound reproduces the rule's limit on length. Only three positions matter, so characters past the third are ignored, as the rule ignores them. I keep the record filter as it is. The SQL narrows the rows read, and the filter stays the authority on every row returned.

The edge cases are where the SQL and the rule could drift apart, so the test must cover them. A trailing blank, as in "?B ", is a wildcard and must not turn into a length bound. Two blanks should keep territories of up to two characters. "ABCD" must act like "ABC". Lowercase "a" must not match "abc". The empty territory must fail "A". A non-ASCII character like "É" tests whether both backends' `substr` and `length` count characters rather than bytes. I'm not sure they do, so the test will tell me.

For the test I insert clients T00 to T11 with a spread of territories. For each pattern I start from the code bounds the way `SelectClients` does, add the territory conditions, and open a filtered `Table`. The territories it returns must equal the list that `TerritoryPattern` keeps, in the same order. Running it as `TEST_P` checks both backends. While I'm in `Run`, I'll also limit the cursor to the fields the report prints plus `Cli_terr`, which the filter needs. That way the statement reads less per row as well as fewer rows.

The Enter problem comes from `IsEditTypeOrRadio`. It accepts any `QRadioButton`, so Enter visits every button in a group one after another. If I accept only the checked button, each group becomes a single stop, like one control. Choosing within a group then stays with the arrow keys. Each group keeps a checked button, so no group becomes unreachable.

The module test should put focus on "Terr" and press Return three times. The expected stops are "Detailed", then "OrderClients", then back around to "FromClient". That pins both the one stop per group and the wrap to the first edit. The test has to include `QTest` and `QApplication` for the key clicks and for finding the focused widget.